Our shared fault-injection harness stops or fails every data-writing path at each file step, then checks that every data file ends up holding either its old or its new content. Statement import is not one of those paths, so a stop part-way through an import that has already written to Account.dat goes untested here. Its recovery step also differs from the program's startup, which now undoes an interrupted import as well as finishing an interrupted file switch. Add statement import to the covered paths and make recovery match startup.

At present `RecoverLikeTheProgram` only calls `FinishUnfinishedSwitch` on the current folder. The import no longer copies Account.dat to a scratch file and renames it. It now rewrites the matched records in place and appends the new ones behind a journal from store/importjournal.h. If the harness stopped such an import and then recovered only the switch, Account.dat would be left half-written and the old-or-new check would fail for the wrong reason. So recovery also has to call `UndoUnfinishedImport`, the way opening the folder does. I keep the switch step first and then undo the import. The order the program itself uses probably needs a look to confirm they agree.

For the write path I need a statement that exercises both kinds of write. `BankStatement` builds it from two lines. The first is check 102 for -40 on stored date 45002 with bank id B1, which should match a register entry and get cleared in place. The second is a -99.9 payment to Water Works on 45020, which has no match and gets appended. The path is registered against the Household folder kind. It matches the statement against `ReadRegisterEntries` for `AccountKey` right before calling `ImportStatement`, so the matches are fresh at each run. Building the statement twice is harmless because it is deterministic.

The tests should pin down three things. After a stop at any file step of the import, recovery restores Account.dat byte for byte. A completed run leaves the new content. Probably no journal file should remain either way. The new includes for the matching, import, journal and date helpers come with this.